The command-line flag parser only knows flags that take a text value, so a plain on/off option like "--code-stdin" cannot be expressed. Admin commands need such switches, for example to read the device code from standard input instead of the command line, where every local user can read it while the command runs.

Today every flag in FlagSet is a text flag. When an argument such as "-name" has no "=value", parse takes the next argument as its value, and fails with "flag needs an argument" if there is none. usage() prints " string" after every name. A switch therefore either swallows the following argument or fails. I add an isSwitch marker to each Flag, set through a second registration call. get() then gives "true" or "", so callers keep the one string accessor. I prefer this to a separate bool store with its own getter, which would double the lookup surface.

For a switch, parse never reads the next argument. "-name" and "-name=true" turn it on, "-name=false" leaves it empty, and any other value fails with a "bad value for switch" message. The usage text leaves out " string" for switches, and the header comment should describe the new form. Tests should pin down five things: a switch followed by a positional argument leaves that argument unconsumed, "=false" gives "", "=yes" fails, text flags still need their value, and the usage line for a switch has no " string".